The desktop entry registered for file associations writes its Exec line with the executable path wrapped in double quotes. The Exec line should instead carry the bare path followed by %f, so that launchers and xdg-mime handle the association consistently.

The first-run test reads the generated jextor-JextorDriver.desktop file under XDG_DATA_HOME/applications. It currently expects "Exec=" followed by the native path in double quotes and then %f, which matches what the writer emits today. The quoting is the thing to drop: the path is probably written unquoted so the Exec value takes the plain form. The writer in another file still needs a look to confirm exactly where the quotes are added.

I am changing the expectation to "Exec=" + native + " %f" so the test tracks the writer. Paths containing spaces or characters reserved by the desktop entry format are the edge case. If the writer keeps quoting for those, the test only covers the ordinary path, which probably has no spaces in the test environment. The test should pin down the unquoted form and leave the autostart and xdg_default checks as they are.